When the program closes and the price field holds a character the settings file cannot store, such as a line break or a character outside the file's eight-bit encoding, the whole save is refused. The old file is kept, so the calibration readings and view choices from this session are lost as well. One bad field should not cost every other setting. The user should be told what was kept.

Today `SettingsFile::read()` returns a `SettingsRead` pair: an optional `Settings` plus an error string. It reads at most 64 KiB of the file in one go, splits it on line feeds, and needs five lines. `write()` returns a message that is empty on success. For a price it cannot hold, it refuses and leaves the old file in place, so the other four lines are dropped with it. I want `write` to take the price that was read at start-up. If the new price cannot be stored, it writes that old price instead, still writes the file atomically, and reports that it did so. A false result then means either "not written, old file kept" or "written, but with a note", and callers like the fuzz harness must read it that way. The other fields are probably checked before they get here, but that still needs a look. I also want to replace the pair and the bare string with the project's shared `Outcome`/`Done` types, so every file store reports failure the same way.

On reading, the fixed whole-file cap becomes a per-line limit, `maxLineBytes`, made public so tests can build a line just over it. The read should name the file and the offending line number. Tests should pin down several things: a price with a line break or an unencodable character yields the previous price on disk, the other four lines are intact, and a message is returned; an overlong line is refused; a missing file is reported by name. The main window's call to `write` must now pass the start-up price.